When the client is installed somewhere read-only, such as a system program folder, the default record folder is still "Backup" beside the executable. Creating that folder and writing recordings there fails. An installed copy should keep its recordings under the user's data folder. A copy run from its own folder should keep using the folder beside the executable.

Right now ClientSettings::DefaultRecordPath joins a local helper, ExecutableFolder, with "/Backup". That helper returns QCoreApplication::applicationDirPath when an application object exists. Without one it follows /proc/self/exe, and failing that it uses the current directory. LoadSettings creates that record folder and ignores any stored "Record Path", so the operator cannot redirect it. An installed copy therefore tries to write next to the binary. I could add install detection to this helper, but that logic belongs with the start-up code that decides the program's working folder, which is being made to enter the data folder. I will take the base from ProgramDataPlaces().szBaseFolder and drop ExecutableFolder along with its QCoreApplication and QFileInfo includes. Record paths and startup will then agree on one folder.

The header comment for DefaultRecordPath and LoadSettings also needs rewording. One open question is what szBaseFolder holds when there is no application object. The removed fallback handled that case for tools and tests, so dataplaces probably needs its own answer, and I should check it. Tests should pin down that the result ends in "Backup" under the base folder, in native separators. They should also check that a copy outside an installed location still gets the folder beside the executable.